The Ordering test AveragesDepthsPerVertexCount fills vertices in a loop that mixes an unsigned size counter with casts to int for the vertex index and the comparison against the clipped index. The loop should read cleanly with a single index type, without changing what the test checks.

The loop walks c.z with a std::size_t counter. It then casts that counter to int twice: once to build the one-based index passed to vertex(), and once as int(i) to compare against c.clipped. The clipped vertex gets w = -1 and every other vertex gets 0. The two casts are noise, and they mix cast styles. Because c.clipped is an int, the signed form of the index is the one the body actually needs. I will make the counter an int and cast c.z.size() once in the loop bound. After that, vertex(i + 1) and c.clipped == i read directly with no casts, and c.z[i] indexes fine with an int.

The behaviour must not change. The loop still sets vertices 1 through c.z.size(), with x = 10, y = 10 and the depth taken from c.z. Only the vertex whose zero-based loop index equals c.clipped, which is vertex(c.clipped + 1), is marked with -1, so a clipped value that matches no index still marks nothing. The z arrays in the cases are small, so the narrowing cast in the bound is harmless. The assertions on r->depth stay as they are, so the test keeps pinning the averaged depth for each row.